The source no longer matches the project's formatter settings. Code is still wrapped at an older, narrower line width, so running the formatter rewrites several files and every later edit picks up unrelated whitespace churn. The sources should be brought into line with the current formatting configuration, with no change in behaviour, so that formatting checks pass and future changes stay focused.

In this file, `main` chains the four steps `read_deck("tamu.dat")`, `write_listing` for povel1.dat, `read_deck("tamur.dat")` and `write_listing` for povel2.dat with `&&`, one call per line. That wrapping suits a narrower limit than the one the formatter now uses, which probably changed in its configuration. The same holds for the `write_listing` declaration and definition in the related header and source, and for the long condition and the `ListingLayout` initializer in `listing_layout`. I will run the formatter rather than rewrap by hand, so the result matches what it produces on every later run. This applies even where its output looks odd, as in the `asm` block, where it breaks each `.incbin` string after the `SPME_POVEL1` or `SPME_POVEL2` macro.

Nothing here should change meaning. Adjacent string literals still concatenate, so the assembler sees the same `.incbin` directives. The `&&` chain keeps its order and short-circuiting, so a failed `read_deck` still skips the later writes and reaches `perror`. A check should confirm a clean build and that povel1.dat and povel2.dat come out as before.